When the program quits while some work cannot hear the stop, such as a library call that never returns or a network folder that stopped answering, it ends without waiting for that work. The work's hidden staging files stay beside the user's sources, and a merge's scratch folder stays in the temporary folder. Runs that crash or are killed leave the same debris, and nothing ever removes it. The sound that ends a batch can also hold the quit if the sound server never answers. The program should end promptly and leave none of its staging behind, now or after a crash.

Today the quit waits a short grace for the model's work and the global thread pool. If either is still busy, it syncs the settings, calls std::fflush(nullptr), runs the abandoned-work handler and leaves through std::_Exit. The comment there accepts that stuck work leaves its hidden staging file, on the grounds that no output gets its real name until it is whole. That protects the user's outputs but still litters their folders. It also misses the scratch folder a merge makes for its pages. The sound played at the end of a batch is not waited on at all, so a sound server that never answers is outside the grace. Finally, std::fflush(nullptr) takes every stream's lock. A thread stuck in a read, for example reading a photo's metadata on a dead share, can hold one of those locks for ever, and then the very path meant to escape stuck work blocks on it.

My plan is to keep a record of what running work stages, in the program's folder under the user's state directory. That is $XDG_STATE_HOME/vrix-converter, falling back to ~/.local/state when the variable is unset or not absolute, as the spec requires. With that record, the quit can remove the listed staging right before _Exit and also on the normal return. At start I point the record at that folder. I then hand the removal of leftovers from earlier runs that crashed or were killed to the global pool, filtered by isOwnStagingPath so that only names this program makes are touched. That removal runs off the GUI thread because the folder a leftover lies in may itself not answer. Recording starts only after the single-instance check, so a launch that just hands its request over and returns does not take part. Since that cleanup job sits in the global pool, the quit's waitForPool also covers it. If it hangs, the quit falls through to the same early exit as any other stuck work.

Instead of flushing every stream, I flush only stdout and stderr, the only streams that can hold our output. Each one is flushed only if ftrylockfile gets its lock. A stream whose lock is held by a stuck thread is skipped rather than waited on, which loses at most some diagnostic output.

For sounds, the desktop services need a waitForSounds(deadline) that drops queued sounds and reports whether the one playing finished in time. I fold its result into the same decision as the model's work, using the same grace deadline. The stuck-work test program also needs a way to fake a sound server that never answers. A testing hook that replaces the libcanberra call does that.

The quit test should become data-driven, with one row per way of getting stuck: a job mid-write, a real clean copy stuck in a read, a merge with a page in its scratch folder, and the batch's sound. Each row should check that the process ends by itself and the setting is stored. It should also check that the only files left are the expected ones (the sources, plus the finished JPEG in the sound case), with no hidden file and no vrix-* scratch folder. XDG_STATE_HOME has to point into a temporary directory so the tests never touch the real record. A row that kills the child instead of quitting should then show that the next start removes what the killed run staged.